On the easier difficulties, close combat with hunters feels broken. A hunter that runs at the player ends up inside his body. A touch's push can throw the player out of reach of his own swing, so a strike at a hunter standing on him or touching him can miss. The hit marker also gives no sign of which hunter hurt the player.

What is wanted: on the easier rules, hunters stop at the player's body instead of overlapping it. A strike on the swing's first step reaches a hunter on or touching the player, whichever way he aims. The HUD can tell who struck. Classic keeps its first behaviour.

Today playStep moves the monsters first and then leads and follows the camera. The swing lands near the end of the step, through damageMonstersNear, at the hit point only. On rules where touchPush is above zero, the hunters' step can bump the player away before the swing is applied, so the hit point no longer covers a hunter that was touching him. The hunters' own visibility check also uses a view that has not caught up yet.

I'll move the swing into a strike() helper. It passes the player's position and touchReach(rules()) along with the hit point, so a hunter touching the player is hit wherever the aim points. Where touches push, strike() runs once before stepMonsters. It still runs later in the step, and I'm probably relying on damageMonstersNear or the swing timer to keep that from landing twice, which I still need to look at. The camera leads and follows before the monsters move, so hunterMaySee judges by the view this step shows. After the monsters move, keepHuntersOff separates bodies by bodyGap. It pushes a hunter straight out from the player, or pushes the player when a wall stands behind the hunter, and then the camera follows again. A bodyGap of zero leaves classic unchanged.

hitPlayer gains an optional shooter, passed to the HUD only when readableThreats is set. hudPart.step now takes the player's position. The interface needs the default argument and a rules() accessor. Tests should cover a hunter charging from all eight sides, checking that it never comes closer than the gap and still hurts. They should also cover strikes in four aims against hunters on or touching the player.